When a test ends while latency probes are still in flight, which happens under deep queues, ping stops together with the run. The test's record then closes without the replies to those last probes. Ping should keep running briefly after the test ends, so the latency counts those answers or marks them lost within a bounded wait.

Today show_answer calls stop_current_run whenever the answer says stop_run, and that tears down the whole slot. Since slot.ping sits in the slot, the ping run probably dies with it. The session stops listening too: on_ping returns early once finished_ is set. So probes sent in the test's last second or so never get their 1.5 s replies, and the record closes its latency too early. The session side will report a settle_latency_s on the stop answer. In the slot, I pull ping out with std::exchange before stop_current_run and put it back afterwards, so iperf3 still stops at once. I could split stop_current_run instead, but this keeps its "a run leaves the slot" meaning intact. After the record steps are applied, I hand the bound to the page through a new slot.settle_latency callback so it can arm a timer that calls settle_latency() on the session.

Edge cases matter here. A stop_ping in the same answer still drops the handle. A new run that starts meanwhile must not take the late latency. RecordStep's late flag with latency_id covers that. The tests should pin these down: stop_run is set and stop_ping is not, the bound lies in [1.6, 2.0], the record ends as Stopped with no latency yet, and the latency lands on the first record even after another record begins.